When a second running copy sets a per-minute tariff on an entry while this copy is still recording a connection on that entry, the log listing and the usage chart drift away from what a fresh query of the log would give. The charge this copy writes assumes nothing was charged before, even though the other copy has already charged the row, and leftover charges of rows erased for good are not cleaned up. The listing and chart should stay equal to a requery in this case too, because users rely on the totals being correct.

The test that checks following writes against a requery currently has one data column for the tariff. The tariff is either set before the listing is opened or not set at all. Every row that sets it does so up front, before `sortlog` and `showlog`, so the recording loop always runs against a tariff state that never changes. Nothing covers the case where another copy sets the tariff on Office while Office's connection is still being written, and that is where the listing and chart go wrong.

The cause is in the records side. In `writeCharge`, the row's idea of what it was charged before comes from this copy's own memory of the last write. If another copy set the tariff and charged the row in between, the delta applied to totals is wrong. The fix is to read the row's current `charge` from `rowcharge` right before the `INSERT OR REPLACE`, put it into `row.inLogCharge`, and use zero when there is no row. `refreshCharges` should also drop `rowcharge` rows whose id is in neither `log` nor `erased`. It should check with an EXISTS query first, so the log is written only when there is something to delete. Without that, a tariff applied after erasures leaves stale charges behind.

For the test I add a second boolean column, `tariffMidway`. I also move the tariff setup into a lambda, so the same parse of "unit 60 / fee 0.05 / minimum 0.07 / band all all 00:00-24:00 0.90" can run either up front or inside the loop. I considered a separate test function instead. The existing rows already build the whole fixture, though, and the comparison with a requery is the whole point, so an extra column keeps it in one place. Every existing row gets `false` for the new column. Two new rows set `tariff` to false and `tariffMidway` to true: one for all entries and one for the Office entry.

Inside the loop, the tariff is set when `s == 120` and the online entry is Office. That comes after the first 60-second write, so a charge-free row already exists, and before the remaining ones. Matching the entry with `QLatin1String("Office")` keeps it from firing during the Home ISP connection. The `setTariff` lambda uses QVERIFY. Inside a lambda, a failed QVERIFY only returns from the lambda, so I need to keep that in mind, but the parse and set are the same ones the up-front path already relies on.

The next write after that finds the log changed by another copy and lists it anew, so the view emits `requeried`. The chart window presumably rebuilds its chart then. The test has to do the same, or it would go on following writes with a chart built before the change. So I connect `LogView::requeried` and rebuild `chart` with `queryUsageChart` using the current aliased filter and locale. I connect it before the `written` handler so later writes are followed against the fresh chart.

The test should pin down that, after the midway tariff, both the listing and the chart equal what a requery produces. That covers the charge delta and the totals, for both an unfiltered view and one filtered to Office.